The audit's JSON-LD syntax check rejects blocks nested more than 512 levels deep, even though they are valid JSON. It should count any valid block as parsed, whatever its depth, and count only actually broken JSON as invalid. That way the audit agrees with how structured data is detected elsewhere.

Today the audit engine's `jsonParses` calls `json::parse`, the same reader every other JSON of the system goes through, and treats its `DecodingError` as a failure. That reader has a nesting limit, so a `[` run 513 deep is reported as a syntax error. The existing test encodes exactly that: a 512-deep block passes and a 513-deep one fails. The audit is meant to judge syntax the way structured-data detection does, and for that rule depth is irrelevant. I'll switch `jsonParses` to `Json::accept` over the UTF-8 bytes. It only validates and builds no tree, so very deep input costs neither stack nor memory. A strict full parse with a depth callback would be pointless here, because nothing is needed from the value.

The test should change in step. A 513-deep block must now count as valid. A block 100000 deep with only 99999 closers must still be rejected, which pins both the lack of a depth limit and that unbalanced input stays invalid. The expected message "Found 2 JSON-LD blocks; 1 parsed successfully." and the evidence "1/2 syntactically valid JSON blocks" stay as they are.